In review mode, the rotate shortcuts and the rotate pop-up turn only the photo on screen, even when several photos are selected. The Left and Right arrow keys do not reliably step through the photos: when a toolbar button has focus, they move the focus along the toolbar instead. Copying a photo that cannot be decoded gives no feedback. Turning should apply to every selected photo. The arrows should move between photos whatever has focus. A failed copy should show an alert and leave the clipboard unchanged.

Today the controller owns two window-context actions, Ctrl+R and Ctrl+L. Both are enabled and disabled in setShown, and shortcutActions() returns just those two for the window to install. The constructor's comment says a turn applies to "the photo" shown, so rotating acts on a single file. Arrow keys are left to whatever widget has focus. That explains the toolbar problem: a focused QToolButton consumes Left/Right to move focus. I could filter key events on the strip, but a WindowShortcut action comes before the focused widget, so it wins regardless of focus. So I add previousAction_ and nextAction_ with Key_Left and Key_Right, connected to the album view's selectPrevious and selectNext. I put them in shortcutActions() and set them up through that list, so one loop sets context and disabled state, and setShown enables all four together. That keeps the arrows dead outside review mode.

rotate(entry) should turn every selected photo. The single-threaded rotations_ pool already queues turns in order, and the class comment becomes plural. copy() gets a documented contract: it puts the first selected photo on the clipboard. For an undecodable photo it raises an alert whose informative text probably matches the viewer's problem text, and the clipboard keeps its old contents. A movie is still copied as its file URL. Tests should pin down all three: a shift-selection turned by Ctrl+R reports one rotationFinished per photo, copy of a broken file leaves "kept" on the clipboard with the alert, and the movie's URL lands on the clipboard.